The Digital Monitor workspace is only a shell today. It shows its panel and starts its timer, but it has no controls. It cannot scan for boards, cannot run the 100 ms RUN cycle that writes the three output ports and reads the three input ports, and cannot step the outputs through the TEST patterns. Its mode flags and scan range sit on the workspace itself instead of being shared with the other board workspaces.

Make the monitor a working workspace with SCAN, RUN/STOP and TEST/STOP buttons, port fields, bit lamps and a board list. It should follow the shared monitor state, so a workspace change stops it cleanly and blanks the ports.

At the moment DigitalMonitor derives from PanelWorkspace. Its constructor only adds VantorTimer at 100 ms, and enter() shows the panel and starts the timer. The class holds RunMode, TestMode, IdentifyPending, StopRequested and ScanRequested as its own public bools, plus the default scan range "00" to "0F". resetOnWorkspaceChange takes analogRunning as a parameter because the monitor has no other way to know whether the analog side is running. Nothing is connected to the timer, so the workspace never talks to a board.

The need is the whole PVantor behaviour. The timer should run the first phase whose flag is set, in the order stop, scan, RUN, TEST. RUN writes the two-character output fields and reads the three inputs. TEST steps the outputs. The mode flags cannot stay private, because the analog and other workspaces must see RunMode, TestMode, StopRequested and AnalogRunning, and a typed address in any workspace has to clear the list selection here too. So I move the flags into a MonitorState that is passed into the constructor. I derive from a BoardWorkspace that owns the common scan controls (setScanControls, requestScan, whenIdle) and a resetRunButtons hook. That lets the flags and the scan range leave this header. resetOnWorkspaceChange drops its parameter and reads AnalogRunning from the state.

I considered keeping the flags on each workspace and having the console copy them across. That is what the analogRunning parameter already hints at. It breaks down once three workspaces share stop and scan requests. One shared state object, with an addressTyped signal, is simpler and keeps them consistent.

For the tick, I copy what it needs (port open, line settings, LOCXX, the three output texts) into a TickInputs struct when the tick starts. The job then works from a snapshot rather than from widgets that the operator may edit while a board reply is pending. Port order matters. RUN writes left, middle, right, while identifying and TEST take the middle port first, so I keep the two orders as explicit tables. Several edge cases come from this:
- STOP has to act at once, even if a tick is still waiting on a silent board, so Button2Click and Button3Click stop immediately and only defer the start through whenIdle.
- If the operator leaves during RUN, TEST would stay disabled. enter() therefore re-enables it and resets the button labels.
- A workspace change has to show "XX" in all six port fields and re-enable RUN.

Beyond this header, the implementation file gets the phases, the panel build and the field handlers. The console has to construct the monitor with the shared state and stop passing analogRunning. A benchmark harness can drive the console on a simulated line and measure gaps in the event loop, to check that RUN ticks do not stall the UI.

Tests should pin down:
- The phase priority of VantorTimerTimer.
- That STOP during a pending tick ends RUN without waiting.
- The middle-first write order in TEST.
- The reset that blanks ports to "XX" and clears TestMode and IdentifyPending.
- That READY is shown only when neither AnalogRunning nor RunMode is set.